The stem table, formats, editor and layout files all live inside MainWindow today, so none of the program's logic can be exercised or reused without building a window. The wanted outcome is that this state is held by an object independent of the window, with the window only showing it. The editor flow tests have to keep passing, reading the table from that shared state.

MainWindow currently builds and owns the StemTableModel, TrackFormats, StemNameList, StemSlotChooser, StemEditor and LayoutFiles, and it exposes them through accessors such as stemTable(). The editor flow test relies on those accessors: table() returns window.stemTable(), and rows() takes a MainWindow and walks source.stemTable(). Once the window holds only Workspace and FaultGuard references in place of those objects and drops those accessors, the test has to reach the table through the TestWorld's workspace(). I change rows() to take a TestWorld and bind a const reference to the workspace's stem table before looping over rowCount() and getrow(). I don't add a pass-through accessor on the window, because that would put back the coupling I am removing.

The layout round-trip test compares two worlds. It should compare rows(fresh) with rows(world) and check the fresh workspace's row count of 4. The checkbox and window-title checks stay on the window, since those are widget state. Other tests that call window.stemTable(), including the MainWindow tests and the fault-guard test, need the same update.